The field simulation never produces SMS status reports. The plant can ask the network to confirm delivery of what it sends, but the simulated network stays silent. So a multi-day field run never exercises the driver's handling of reports: acknowledging them, journaling them, or matching them to sends. I want the simulated network to answer each sent part that asks for a report, the way a real network would, and to keep a record the ledger can check against the journal. Turning reports on must leave every other event of a seeded run exactly as it was.

Today FieldSchedule drives the modem model from a single FieldRandom, random_. That stream decides when singles, bursts and power cycles come, and in OnCommand it decides each send's refusals and how late its verdict is, through send_result_delay_ms. Nothing looks at what the modem has actually sent after that, so a report the plant asks for never arrives. The run can't tell us whether the driver acknowledges reports, whether it survives them arriving during other commands, or whether it journals them against the right message.

The schedule has to notice new sends. I'll keep two cursors, one into modem_.Sent() and one into modem_.SentParts(), and walk forward from them at the start of every RunUntil. A long message shows up in Sent() as one joined entry, but each part went out with its own reference, and the network reports on each reference separately. So from Sent() I take only the entries with parts equal to 1, and from SentParts() I take every part. A part that didn't set report_requested is skipped. Each one that did is counted and given a fate.

The fates follow what real networks do. 780 in 1000 are delivered within 2 to 30 seconds of the verdict. 60 are delivered 1 to 18 hours later. 50 first get a "still trying" status in the 0x20 to 0x25 range and are delivered 1 to 12 hours after that. 30 get 0x22 and then kReportExpired when the validity period ends, measured from the send itself and not from the verdict. 30 fail outright with 0x41, 0x43 or 0x62. The remaining 50 never get a report. Times count from the verdict, so I save send_result_delay_ms in verdict_delay_ms_ at the end of OnCommand. I reset it to zero before the calm_ early return, so a calm send doesn't carry a stale delay. Because only the latest command's delay is kept, this probably assumes the sends are examined before the next one starts. That fits sends going out one at a time, but it's worth keeping in mind.

The draws for all of this come from a second stream, reports_random_, seeded from the same seed mixed with a fixed constant. If I drew from random_ instead, every report would shift the later events, and turning reports on would change the refusals, bursts and drops of a seeded run. Keeping the streams apart means a run with reports has the same underlying schedule as one without, so the existing field numbers stay comparable.

Each scheduled status goes through modem_.ScheduleReport. If the model declines it, I record nothing. If it accepts, I append an entry to reports_: the index the report will take in modem_.Reports() (read before scheduling), the number, the part's text, its position (1 for a single message, otherwise its sequence), and the part count. That is enough for the ledger to find the journal line the driver should write. Elsewhere, the header needs the new counters, the record struct and a Reports() accessor. The runner needs to set the delivery-reports registry value so the plant asks for reports, read the journal once a day, and print the new figures.

Tests should check that the non-report counters for a seed are unchanged by reports. They should check that reports_asked equals the sum of the six fate counters, and that multipart messages get one report per part with the right part number. They should also check that every report the modem routed is acknowledged and journaled with the right status, time and text, and that any report that is lost is listed along with the reason.